The no-op LinkUi that silences messages is written out twice: once in the job service file for settings restores and once as the probe's UI. Each copy repeats every empty override. I want a single shared silent UI that both places use, so adding a method to LinkUi means one update, not several.

Right now the service file defines a private ServiceMessages inside an anonymous namespace. It is a LinkUi whose seven overrides all do nothing. JobWork builds one of these to pass to toolkit::RestoreSnapshot, because nobody reads the messages the settings windows would show after a write. The probe code has its own ProbeLinkUi that repeats the same empty overrides and only changes AddLogLine to feed its annotator. Keeping two identical empty bodies in sync with LinkUi is the real problem here.

I'll put a SilentLinkUi next to LinkUi, with every method an empty override. The restore path can use it directly, and ProbeLinkUi can derive from it and keep only its AddLogLine override and LastReply. After that the anonymous namespace here holds only the using declaration for nlohmann::json, so it goes. The comment saying the messages are unread moves to where the object is created. A test should check that the restore job still succeeds and that the probe still records replies through AddLogLine.